In the main window, a title in the results list has no menu of its own. A user has to go to the "Файл" menu to download, copy the link or play. Right-clicking a title, pressing the menu key, or pressing Shift+F10 should open a menu with those same commands for that title. This matches other desktops and the file list window.

Today TForm1::CreateMenus builds the "Файл" items downloadItem_, copyLinkItem_ and playItem_ only in the menu bar, and listBox1_ gets no context menu. The file list window, TForm3, already pops a row menu on a right-click and uses its own Shift+F10 QShortcut. I am moving that keyboard handling into a shared helper in menu_key.h, so both windows open the menu the same way, from Shift+F10 and the menu key, at the current row. Adding a second hand-made shortcut in TForm1 would only copy what I am taking out. The new QMenu reuses the same three QActions rather than new ones, so their enabled state and triggers stay in step with the menu bar. I give it the object name TitleMenu so tests can find it.

With CustomContextMenu, a right-click on empty space below the titles should open nothing. So I pop the menu only when indexAt gives a valid index, and map the point from the viewport. The test should check four things. The menu holds exactly N12, N13 and N14. A right-click on the second title selects it and shows the menu. Shift+F10 and Qt::Key_Menu open it at that row's height. The first action is already active, so Enter runs it. The TForm3 test should also check that the first shown action is active there.